Today, when a book has a very long paragraph, opening it cuts that paragraph into several smaller paragraphs before the text is kept. The cuts put paragraph breaks where the author had none, drop the spaces at each cut, and lose the indent and bullet prefix on every piece after the first. A paragraph should stay one paragraph and be laid out whole, however long it is. The open-time text budget should still limit how much text a book may keep in total.

Right now `OpenBudget::keep` does not append the chunks it is given. It first runs each one through `DocumentChunkBuilder::boundParagraphs` with `kMaxParagraphCost`. That relies on the builder's `cutParagraph` and `cutPoint`, which split a heavy paragraph at the last space that fits, or at the room limit without breaking a surrogate pair. Every piece after the first loses its indent and prefix. A forced line break where a piece is cut is dropped, unless the paragraph is preformatted. So the text the reader built is not the text that is kept. The only reason for cutting was to bound the cost of one row, and layout can already stop partway through a row when it has to.

I'll delete the cutting code from the builder. `keep` becomes a plain loop: compute `textCost` for each chunk, call `runOutOfText` and return false if it is larger than `textLeft()`, and otherwise add it to `m_textCost` and append it. `OpenBudget` then no longer needs to include the builder header. `kMaxParagraphCost` and `boundParagraphs` might be used elsewhere, so I still need to check that before removing them. Removing `kMaxParagraphCost` and `boundParagraphs` would be the matching cleanup.

For tests, the budget test should keep two 100000-character chunks and check that `book` equals them exactly. It should also check that `textLeft()` dropped by exactly twice their `textCost`. The builder's cutting tests go away. In their place I'll add cutting cases where a 100000-long paragraph stays one row, both between short paragraphs and inside nested containers.